The mapping from a device's authentication number and cipher to a security summary code currently lives inside the aphelp platform helpers. The device security family is the natural owner of that knowledge. It should live there so that both the primary-SSID security fill and the multi-SSID authentication query use one shared definition.

Today `securitySummaryOf` is declared in the aphelp wireless records header and defined next to `ssidColumns`. It maps auth 0 to 11 when cipher is 1 and to 1 otherwise, maps the other listed auth values to 2 through 10, and returns 0 for anything else. `fillSsidSecurity` and `apWirelessGetMultiSsidAuthentication` both call it. The table describes how the device encodes security, so it belongs with the security family in `kav::device`, not in a platform shim. I'm moving it there as `security::summaryOf` with a header at device/families/security.h. I'm removing the aphelp declaration and definition instead of keeping a forwarding wrapper, so there is only one copy.

The multi-SSID caller needs the new include and the fully qualified `kav::device::security::summaryOf`. Its behaviour stays the same: a disabled SSID still yields 0, and a missing authentication value still defaults to -1, which maps to 0. A test should pin the full mapping, including the auth 0 / cipher 1 case giving 11 and unknown values giving 0.